When editor layers are turned off, as in a program that only writes files, the base preparation skips the preview-size merge. The HDR histogram and EV statistics then come from somewhere else, and they place the develop's exposure. Written files can then differ from what the editor shows. The statistics should be counted the same way on every road.

Right now updateHdrHistogramFromMainThread reads loresMergedCache(), the baked preview-size merge. That cache holds the merge only after a base preparation has made it, and runBasePreparation makes the merge only when m_preparesEditorLayers is set. With the flag off, the histogram probably falls back to the preview merge evaluated from the full-size layers, so the median that sets evOffsetToZeroExposure can shift. I want the preview-size merge baked whenever a reference exists, with only the thumbnails and the other editor-only copies left behind the flag. But storeBaseResults should not keep that merge as the preview cache when the editor's layers were not prepared. So the histogram can't go through the cache. I'll split out updateHdrHistogramFromPreviewMerge, which takes the merge directly, and keep the main-thread entry point as a wrapper that passes loresMergedCache().

storeBaseResults also has to change. Its bool becomes editorLayers, and it calls the new function with loresMerged. If the merge is null, the function still uses the preview merge, as it does today. A test should develop the same bracket with preparesEditorLayers on and off and check that the EV statistics and the JPEG come out equal.